The reports menu offers only Start Of Day and the three histories (designer, image supplier, publication) before Exit. Nothing on it shows which jobs are overdue or whose image removal date is coming up. Staff have to dig through the work list for that. The menu should get its own entry for an overdue-and-expiring report. It runs straight away with the report's default look-ahead period and asks no questions. Exit should stay last, and the existing entries should keep their positions.

The menu is built from a fixed table of entries with grid positions 0 to 3 and 6. The `cmdbutton` array holds five buttons, and the fifth, at index 4, is wired to accept. Position 4 in the grid is free, so the new entry "&Overdue and expiring" goes there and Exit stays at position 6. This changes the array indices: the new button takes index 4, Exit moves to index 5, and the array grows to six, both in the header and in the constructor's entry table. Anything that referred to `cmdbutton[4]` as Exit has to move to index 5. In the test that means splitting the constant into `kOverdue` at 4 and `kExit` at 5.

The button only needs to call `runreport` with "overdue.rpt". I am not adding a prompt for the number of days. The report presumably carries its own default window, and a dialog here would just duplicate that and add a step. Start Of Day and the histories have their own handlers. This report needs no choice, so a one-line lambda is enough.

The tests should pin down two things. First, the label list check now reads "4 &Overdue and expiring" before "6 E&xit", and clicking Exit still hides the reports menu and shows the main menu. Second, a new test seeds three tracking rows:
- artwork due two days ago;
- image removal in 30 days;
- image removal in 31 days.

Clicking the button must show "overdue.rpt". The main table should have a single "Artwork" group. The second table should hold just record 10002, which fixes the default window's boundary at 30 days in and 31 out, and no messages should appear. I'll check that the report definition's default agrees with that boundary.